In the Nomenclatoare window, pressing Enter in an editable grid does not reliably save the row being edited in that same grid. This affects the clients, employees, delegates and proforma grids. An edit can stay pending, or the keystroke can act on some other list. Enter should post the grid's own dataset and leave it in Browse, with no dialog.

Separately, Insert on the price-list page should put the list into editing mode. The new product row should be prefilled with the current subcategory, a quantity of 1 and the VAT rate from the settings, so a product can be added and posted straight away.

The grids on TNomenclatoare each sit over a different dataset in Tdm. wwDBGrid3 is over adoClienti, wwDBGrid8 over Angajati, wwDBGrid14 over Delegati and wwDBGrid4 over Proforme. The Enter handling is probably shared by these grids, or hooked to a single dataset. If so, pressing Enter in one grid either posts nothing or posts whatever the handler was written for. The user sees the edit still pending, or the value never reaching the table. I still need to look at how each grid's Enter key is routed before I decide where the fix belongs.

I would rather have Enter post the dataset bound to the grid that has the key than keep a list of per-grid handlers. A grid already knows its data source, so it should post that and nothing else. That keeps any future editable grid correct without extra wiring. A per-page switch, which the existing handlers might suggest, would likely drift again as grids are added.

The price-list page has a second gap. The Insert button on wwDBNavigator1 should switch the page into its editing state. In that state wwDBGrid1 is no longer read-only and adoProdSort goes into Insert. The new record needs sensible defaults: id_sort taken from the subcategory currently selected under the chosen category, Cantit set to 1, and cotaTVA copied from adoSetari. Without these the user has to fill in fields the app already knows. A missing id_sort would likely make the row fail on post or land under no subcategory. Posting through wwDBNavigator6 should then write the product into ListaProduse.

There are edge cases to keep in mind. Setari's cotaTVA may change while the window is open, so the default has to be read when the record is inserted, not cached at startup. A category may have no subcategory at all, and in that case I should check what id_sort becomes rather than assume a value. For Proforme the editable field is Nr, not a text field, so the Enter path must not rely on the field type. The Enter post must also not raise any dialog, because a confirmation or error box there would break keyboard entry.

The first test adds two clients, a proforma and a delegate, then uses a table of member pointers to run the same steps for every grid. It goes to the last row, edits one field to "0722" and presses Enter on the grid. It then checks that the dataset is back in Browse and that the stored column holds "0722", and at the end that no dialog text was recorded. Making two clients and editing the last one guards against posting the wrong row. The proforma insert includes a client id, so that row is probably valid against the foreign key.

The second test sets cotaTVA to 19, creates a category with one subcategory and locates that category. It then opens the price-list page and presses Insert. It checks priceListEditing(), a writable wwDBGrid1, Insert state, id_sort equal to the subcategory, Cantit of 1.0 and cotaTVA equal to Lei(19). Finally it sets DenPr, posts through the second navigator and counts exactly one matching ListaProduse row. The test uses priceListEditing() and PagePriceList, so I need to confirm these are reachable from tests, or expose them if they are not.